The main window's status line, operation messages and the access-error box still show the link layer's fixed English strings, handed over as raw text. In a German session they stay in English. The message boxes also choose the red error icon by comparing the title with that English constant, so a translated error title would get the wrong icon. I want the window told what state the link and the operation are in, and to show those texts in the user's language. The window tests should check that behaviour. They should not depend on wall-clock timing or reach into session fields from the test thread.

Right now the window accepts ready-made strings. The tests call `setLinkText(c::kLinkPortOpen)` and `setOperationText(c::kOpSystemModuleMissing)`, and they compare the link label and the first shown box against console constants such as `c::kAccessErrorBox`. Those strings come from the link layer and reach the screen as `QLatin1String`, so no translation lookup ever happens. The status line, the operation field and the access-error box can only ever be English.

The fix is for the window to take a meaning, a link status or an operation, and turn it into text itself, translated in one context that belongs to the app. I plan to put those source texts in an app-side header under a `status` namespace. The window will expose `setLinkStatus(LinkStatus::PortOpen)` and `setOperation(Operation::SystemModuleMissing)`, and the test expectations will point at `status::kLinkPortOpen` and `status::kAccessErrorBox`. I could just wrap the existing console strings in `tr()` at each call site. That keeps the core's wording as the translation key and spreads lookups everywhere. An enum also lets tests state what they mean without caring how it is spelled.

This change touches other code. The message boxes currently pick the Critical icon by comparing the title with the console error title. Once titles are translated, that check has to compare against the translated error title, or a German error box would show the Information icon. The exit question and the "not supported" message in the dialog opener also build their titles from console constants, and they need the same treatment. The translation test should grow to cover the guard texts the window shows, each in the context it is looked up in, so a missing German entry fails in the German run.

While I'm in these tests I also want to fix two weak spots. First, `awaitWorker` polls `session().workerBusy`, a bare field the worker probably writes. Asking `window->dialogue().workerBusy()` goes through the dialogue, which owns the worker and can answer properly. Second, the exit test asserts that closing takes under 100 ms. On a loaded machine that is flaky, and it only infers that the waiting receive was cut. Counting `port.holdsCut()` before and after and expecting exactly one more says directly that the held receive was interrupted rather than waited out. The fake port needs that counter, so that still needs a look there.

Several edge cases need care. The status-line test sets a long operation text, then a link status, and checks that the operation label's geometry does not move and that each label's accessible name matches its text. That must still hold now that the link text comes from a lookup. After `setOperation(Operation::SystemModuleMissing)`, the English run must still read "Error ! System module does not exist!". The comparison against `status::kLinkPortOpen` probably assumes the English run too, so it is worth checking under which language these window tests run.

The tests should pin down that, in English, the link label after connecting and the access-error box show the same words as before. A single exit or close must cut the held receive exactly once and leave no worker running. In the translation run, every core word the window shows must have a German rendering.